When a device that went away comes back and the port tries to reopen it, any problem that happens after the device has actually opened goes unreported, because the whole reopen attempt is silenced. The reopen attempt should stay quiet only while the device is still absent, and report normally once the device has opened.

Right now ReopenReturnedPort sets FMuteReports to true, calls OpenPort, then sets it back to false. That blanket mute probably covers every ProcessError call made during OpenPort. It hides the "Msg start reactivating Port" notice and the 112 reopen failure with its FLastOpenFailure text, which is wanted while the device is missing. But it probably also hides whatever OpenPort reports after CreateFileA succeeds, so a real setup failure on a device that has returned is lost. The intent is narrower: stay quiet until the device has opened.

I plan to give OpenPort a QuietIfAbsent parameter that defaults to false, so ReopenPort and any other existing caller behave as before. When the flag is set, OpenPort skips the start notice, and on INVALID_HANDLE_VALUE it still records FLastOpenFailure but returns before reporting. Past that point it reports normally. The header declaration needs the default and a comment. I also need to check whether FMuteReports still has other users or can go. Tests should check two things. First, a quiet attempt against an absent device produces no reports and restores FCommPort to the previous name. Second, a device that opens but then fails a later setup step does get that failure reported.